The source does not match the project's formatting rules. Several lines run past the column limit, such as the QMessageBox construction in WidgetFeedback::showMessage. The kButtons table is also aligned with extra padding. Running the formatter therefore produces churn and review noise. The code should be made to match the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

Right now, showMessage builds its QMessageBox in a single long line that passes the icon, the "VELMAR-Dispo" title, the normalized text, the buttons and the active window as parent. The kButtons initializer pads its entries with wider spacing than the formatter wants. The other files show the same picture: long argument lists and string concatenations are wrapped at a narrower width. Blank lines between include groups are dropped, and one misplaced include is moved into sorted order. So the cause is probably a formatter configuration that has changed, or has not been applied until now. It is not a logic issue.

I will re-run the formatter rather than hand-edit, so the output is exactly what it produces. In this file that means wrapping the parent argument onto a continuation line and tightening the column alignment in kButtons. The semantics stay the same: the same entries, the same constructor arguments, and the same busy-cursor handling. No new test is needed. The existing tests should pass unchanged, and a format check should now report no differences.